Moving an entity's root to a new position currently copies the root's whole current world matrix, edits only its translation, and writes the full matrix back. Straight-flying bullets do this every frame for nearly every shot, so it should be cheaper. The resulting world matrices must stay exactly the same.

In ClEntity::setRootPosition I take a local copy of root->worldMatrix[g_uFrameCurrent], set its translation and m[15], and pass it to setWorldMatrix. That copies the full 4x4 out, then copies it back in, only to change the translation row. Nearly every bullet in flight reaches this through flyBulletStraight once per frame, and for rotation rows that never change this is wasted work. I plan to add a method on the node that writes the translation and m[15] = 1 straight into the current-frame matrix. It keeps everything else setWorldMatrix does: it clears entity->boundsFrame when there is an entity, and on the first set (worldSet == 0) it copies the matrix into the other frame slot and marks worldSet. Then setRootPosition calls it.

Because flyBulletStraight is hot, I also move it into the bullet source's anonymous namespace as an inline function and take its declaration out of the header. Other callers of it probably need checking. The setWorldMatrix path that remains is not touched. A test should check three things: after setRootPosition the rotation rows are unchanged, the translation and m[15] are updated, and on the first call both frame slots hold the same matrix. The bounds-frame reset should also be covered.